Several test files each carry a private copy of the same two helpers. One writes a persistent object's properties to a memory stream and returns the bytes. The other reads bytes back into an object. The copies go by different names: WrittenFormData and ReadFormData in the editor tests, WrittenCoreFormData and ReadCoreFormData in the core UI tests, Written and ReadInto in the filer tests. They can drift apart, and anyone writing a new form-data test has to copy them again. I want one shared pair in the common test support that every form-data test uses. The byte behaviour should stay the same, including the optional ancestor on write.

Today the editor form-data test file defines two helpers in its anonymous namespace. WrittenFormData wraps a TMemoryStream and a TWriter, calls WriteProperties on the instance, and copies the stream's memory into a std::string. ReadFormData writes the bytes into a fresh TMemoryStream, rewinds it to position 0, and calls TReader::ReadProperties. The core UI tests hold the same code under other names, with an extra ancestor parameter that defaults to nullptr. The filer tests hold it again as Written, which takes a TFilerTestObject rather than any TPersistent, and ReadInto. So there are three copies, with slightly different signatures, doing one job.

This is plain duplication. It matters because these helpers define exactly what "form data" means in the tests. If one copy changes, say to pass an ancestor or to size the buffer differently, the suites quietly stop agreeing.

The test support library already gives these files MessageOf and TInvariantFormatSettings in the test_support namespace, so that is the natural home. I'll add FormDataOf(TPersistent&, const TPersistent* ancestor) and ReadFormData(TPersistent&, const std::string&) there. The bodies stay exactly as they are now: WriteProperties with the ancestor, then a copy of Memory() for Size() bytes; on read, WriteBuffer, SetPosition(0), ReadProperties. The support source then needs Filer.h and Streams.h. The ancestor defaults to nullptr in the header declaration, so the editor and core callers keep their one-argument form, and the filer test can pass &ancestor as it does now.

I considered keeping each file's local name as a thin wrapper over the shared function. That would leave three vocabularies for one thing. Instead, each file gets using-declarations for test_support::FormDataOf and test_support::ReadFormData, and every call site moves to those names. In the editor file ReadFormData keeps its name and only WrittenFormData becomes FormDataOf. The filer's Written took the concrete TFilerTestObject, but that object passes as a TPersistent through the shared signature, so nothing is lost. The editor file still needs Filer.h and Streams.h on its own account: EReadError comes from Exceptions.h, and the older-entry helpers probably build raw bytes. I'll leave those includes as they are and just add TestSupport.h.

One subtle point is name lookup. The core tests live inside namespace ui with an anonymous namespace. A using-declaration of ReadFormData there must not collide with any ui-level function of the same name. I should grep for that. The size cast to int32_t in WriteBuffer carries over unchanged, and so does any overflow behaviour for huge inputs, which no test comes near.

The existing tests are the check here. No new behaviour is added, so the suites passing unchanged in their assertions is the evidence. In particular, the exact byte comparisons against CoreEntry and NoFormDataEntries in the core tests, and the raw byte searches such as "\4Flag" followed by 0x09 or 0x08 in the filer tests, show that the shared writer produces identical output. The filer round trip with an ancestor also confirms that SeenAncestor still receives the pointer passed through the shared helper.